Playlist export can write entries that a player misreads. A song whose title holds a line break, carriage return, tab or other control character spills onto extra lines, or even creates a fake "#EXTINF" entry. A file name starting with "#" is read as a comment, so the song vanishes from the playlist. Every song should stay exactly two lines, and its file should still be found, whatever its title or file name contains.

WritePlaylist emits "#EXTM3U", then for each song an "#EXTINF:-1,<title>" line and a line with the file name. As it stands, the title and file name probably go out verbatim, so any newline in a title ends the entry early, and a file name beginning with "#" turns the path line into a comment. The expected output in the existing test ("#EXTM3U\n#EXTINF:-1,歌\n歌1.m4a\n") should stay unchanged for ordinary names. I'll replace each control character in the title (\n, \r, \t, DEL, and bytes below 0x20) with a single space. I won't drop them or escape them, because M3U has no escaping and a space keeps the words apart. For the path line, "./" goes in front only when the name starts with "#". That keeps the same file reference without renaming anything on disk. A "#" later in the name is harmless and stays as it is. The UTF-8 multibyte titles must pass through untouched, so the check has to look at single bytes below 0x20 plus 0x7F and nothing else.

The test should pin down each case against the exact bytes. Those are a plain entry, a leading "#" giving "./#11.m4a", "a#1.m4a" unchanged, and an embedded "\n#EXTINF:-1,下" becoming a space so no second entry appears. The last case is "a\rb\tc\x7Fd\x01", which must come out as "a b c d ". Running each case with its own share id in one fixture keeps it compact, with SCOPED_TRACE labelling any failure.